The test suite does not pass the project's stricter static-analysis and warning settings. The peak-search tests compare a noise-window struct byte for byte, which also compares padding. They also use a loop form the checks object to. The tests should build and run cleanly under those checks without weakening what they verify.

In WideWindowsGiveTheSameListAtEveryWorkerCount, the worker-chain result is compared to the whole-spectrum result with a memcmp over sizeof(NoiseWindow). Whole-struct memcmp counts any padding bytes, which are not guaranteed equal, and the checks flag it. I'll compare baseline, sigma and centre one at a time with EXPECT_EQ, which keeps the comparison exact. Before I do, I need to confirm these are all of NoiseWindow's members, or the test silently stops covering one. Field-wise equality also differs at the edges: -0.0 equals 0.0, and a NaN never matches itself. Since these are computed values I expect to be finite, that is acceptable. The memcmp on the PeakRecord array stays as it is.

In ApexOnThePointTwoRegionsShareIsReportedByNeither, the range-for unpacks each pair with structured bindings. I'll instead bind the pair as c and copy out const apex and expected, probably because the analysis or an older compiler mode objects to bindings used that way. The two cases, shared with 24 and shared + 3 with 25, stay unchanged. Related cleanups belong alongside: reserving the synthetic-peak vector, and dropping const on returned path strings so they can be moved.